The script context hook test does two jobs. It checks that the delegate is asked synchronously, including a script call that comes back through the hook. It also checks that the context survives its last owner going away mid-call. The reentrant part duplicates coverage that belongs with the bridge runtime's tests. The test should keep only the lifetime check, and its name should say so.

Today AsksDelegateSynchronouslyAndMayReenter first evaluates a script that defines SendCmd and a send function wrapping openURL. It then sets the Recorder's answer to call back into the context through callFunction and evaluate. It asserts the returned array for a bridge URL with a quote, newline and line separator, and for a "no:" URL that is refused. It also checks the recorded lines. Only after all that does it reset the delegate's answer and test that the context can lose its last owner while the script runs. The reentrant half is probably better followed where the bridge runtime exercises real calls, so here it only duplicates that coverage.

I'll drop the SendCmd setup and its expectations entirely rather than slim them down. I'll rename the test to TheLastOwnerMayGoWhileTheDelegateAnswers and leave a one-line comment pointing readers to the bridge runtime's tests for calls that come back through the hook. The remaining part, the weak_ptr watching the context and the answer that resets it, stays as it is. It should still show the context going away safely while the delegate answers. I should check that Recorder and lineSeparator are still used elsewhere in this file, so nothing is left unused.